The green totem's power should launch unigems: each is a glowing gem with spinning sparkles and a trail, flying to its spot on the board before the board places a gem there. Today a flare list cannot be placed or moved, and it cannot show itself as a unigem. The green power has nothing to fly.

Today CFlareList holds flares and can report IsEmpty or fade everything out and let its trail go. Nothing can place it or build a visible unigem on it. The green power needs one list per unigem. The manager keeps these in order, the board reads them through GreenUnigems, and it places gems when they land. So the list needs a position, a builder and a way to travel. BuildUnigem takes the sparkle size, the trail colour and size, a fade-in time, and the particle manager, flare renderer and two textures. When those handles are empty, as in the level lab with no renderers, the list is only a position, so the logic still runs without drawing.

MoveToward takes the time left. Each step covers the remaining distance over that time, so the unigem lands exactly when its delay runs out. That delay is the same one StrikeGreen appends. I need a forward declaration of CParticleSystemsManager. A test should check that the unigem lands on its target at the delay, both with and without renderers.